The test and benchmark code reaches the key queue through an accessor called `Keyboard()`. The screen's `Cell` and `Page` structs also spell their public fields in lower case (`glyph`, `marked`, `markColour`, `cells`). Elsewhere, public data members use capitals, as `StartOptions::DosOptions` and `EditModel::Line` show. The key accessor's name should also line up with the rest.

Please rename the accessor to `Keys()` and capitalise the `Cell` and `Page` fields to `Glyph`, `Foreground`, `Background`, `Marked`, `MarkColour` and `Cells`. Update every caller so the whole project builds and behaves exactly as before. Mixed conventions make the test helpers harder to read and easy to get wrong.

Today the line-input tests drive the editor through `Keyboard()`. `SetUp` calls `Keyboard().Reset()` and installs a starve handler that pushes the next scripted key with `Keyboard().Push`. `TearDown` clears that handler again. Several tests install their own handlers, which inspect the visible page. They read `page.cells`, `cell.marked`, `cell.markColour` and `cell.glyph` to check where the insertion mark sits and what the echo shows. Nothing is wrong with the behaviour. The problem is naming. `Cell` and `Page` are the only public structs here that use lower-case member names, while `StartOptions` and `EditModel` use capitals. The key accessor's name should also be brought in line, probably so it reads as the queue it hands back.

I am doing a plain rename rather than adding forwarding names. I could keep `Keyboard()` as a second accessor, or add reference members under the old spellings. Either way leaves two names for one thing and keeps the inconsistency alive. Reference members would also change the struct's layout. `Cell` carries a `static_assert` on `std::has_unique_object_representations_v`, and the echo checker compares pages with `memcmp`, so a layout change matters. A pure rename keeps the layout, the defaulted `operator==`, and both the assert and the byte comparison exactly as they are.

The renames touch every user. In the header, the five `Cell` fields change, as do `Page::Cells` and both `At` overloads. The comment describing the row-major indexing should say `Cells` too, so it still matches the code. In the screen implementation, `ResetState` fills `page.Cells`, and `DrawInsertionMark` sets `Marked` and `MarkColour`. The randomised echo checker needs updating in `ExpectOutsideUnchanged`, `ExpectEcho`, `ExpectEditEnded` and the `KeyboardGuard` destructor. The key-to-echo benchmark and the `ProgramSession` helper also need it, since both push keys and reset the queue. The accessor's declaration and definition change with them; I still need to find where those live and whether anything else calls them.

There are a few edge cases to watch. The starve handlers in `InsertionMarkShowsWhileWaiting`, `ALineFarLongerThanTheWindow` and the random-editing test replace the fixture's handler with a lambda. Each one calls `Push` from inside the handler, and every one of those calls has to move to `Keys()`. `TearDown` and `KeyboardGuard` must still clear the handler, so a later test never sees a lambda that captured a dead stack frame. `ExpectEchoAroundMark` indexes `Cells` with a `static_cast<std::size_t>`. That cast stays as it is; only the member name changes.

I will keep the guard's type name `KeyboardGuard`. It still describes what it does, and renaming it is not part of this. The same goes for the `kLeft`, `kHome` and `kEnd` key constants and the test names.

For verification, the compiler carries most of the weight. Any caller I miss fails to build, because the old names stop existing. Behaviour should not move at all. The existing tests should pass unchanged: the insertion-mark test still expects exactly one marked cell, at row 10 column 11 with colour 14; the long-line test still checks rows after Home; and the random editor test still runs its 4000 keys. The fuzz checker should keep reporting no stray marks or changes outside the window. No new test is needed. If anything, the `static_assert` staying green confirms the struct layout did not shift under the rename.